The plugin editor misbehaves with odd values from the host. A scale factor that is NaN makes the window resize without end. One of zero gives a zero-size window, which makes the X server raise an error that takes the host down. A NaN parameter value sends a dial's change messages round for ever. The on/off switch lights for any value above zero, but audio is processed only above 0.5, so the switch can claim "on" while the compressor is bypassed. The editor's children should also be owned automatically, with all their positions kept in one place and applied on resize.

Today the editor creates every child with new and keeps raw pointers. The destructor deletes them one by one in a set order, then calls deleteAllChildren and clears the background. Positions are scattered. The dial, meter and glow bounds are passed in at construction and the switch's are set in addOnOffButton, while resized() sets only the five value labels. The switch's toggle state is computed as value > 0.0f in both the constructor and updateParametersFromFilter. The audio callback, though, processes only above 0.5, so values in between show a lit switch over bypassed audio. The fix is one helper that compares against 0.5, used in both places, so the two can't drift apart again.

The NaN problems have two entry points. updateParametersFromFilter pushes every stored value into its dial with setDialValue. juce::Slider can't settle on a NaN, and its change messages would cycle. I'll skip setDialValue when the value isn't finite, so the dial keeps its place. The label text and applyParameterToEngine still receive the value as before. The slider's frame choice also needs to tolerate a NaN proportion, since Slider lets one through; that guard belongs in ImageSlider. The second entry point is the host's content scale. I'll override setScaleFactor and pass the value on to AudioProcessorEditor only when it is finite and greater than zero. That blocks NaN, zero and negative scales.

For ownership I'll switch the members to std::unique_ptr. The factory helpers then return ownership instead of a raw pointer, and addAndMakeVisible takes a reference. I'm not relying on declaration order for destruction. I'll keep the explicit resets in the order the destructor uses now: glows and switch, then dials, meters and labels. After that comes removeChangeListener. deleteAllChildren goes away, because nothing is left for it to own. rotaryDial gets the same treatment for its slider and label. Places such as buttonClicked and dialRows then use get().

For layout, the alternative the code suggests is to keep passing rectangles into each add helper. That leaves half the geometry in the constructor and half in resized(). Instead I'll put every box in a small table in the anonymous namespace: dial boxes with frame size and label offsets, the value label boxes, the meters, the switch, the glows and the window size. makeDial reads its frame size and label offsets from that table. resized() applies every box, with the meter pairs sharing a rectangle. The dial defaults currently come in as literals (0.2, 1.0, 0.0, 0.18, 0.55). I'll take them from factoryValues instead, and I still need to check that those entries match the literals exactly.

The engine write after a gesture currently happens inside both ratioGesture and dialGesture. I'll make them return the reported value and do the one applyParameterToEngine call in changeListenerCallback. Behaviour stays the same: the ratio still reports its clamped value, and the others report v. The write has to stay immediate, because the processor's change message doesn't come when the stored value is unchanged.

Tests should pin down the following. The switch shows off at 0.5 and at 0.3, and on just above 0.5. A NaN parameter leaves the dial's value untouched and the refresh ends. setScaleFactor ignores NaN, infinity, zero and negative values, and accepts 1.5. After setSize, every child sits at its table box. A gesture that repeats the stored value still reaches applyParameterToEngine. Opening and closing the editor raises no leak-detector warnings.